CorvalinPDB still exposes layout editing directly on the database object, through calls such as SetFieldDefinition, SetFieldType, SetFilterRow, EnableFilterRow and SetRecordHeadersOn. Layout mutation should instead go through the database's layout accessor, the way popup editing already goes through Popups(). The test suites need to keep compiling and keep checking the same behaviour.

The tests here define fields and set filter rows by calling layout mutators straight on CorvalinPDB: db.SetFieldDefinition in the Define helper and db.EnableFilterRow in the XML export test. The database class is being split so that layout editing lives behind Layout(), alongside Popups() for popup items. That means the flat mutators on CorvalinPDB go away or are deprecated, and every caller has to follow. This file's Define helper and XmlListsTheShownRecordsWithTheirDisplayTexts need the new route.

The arguments and the order of calls stay exactly the same. Only the receiver changes, to db.Layout(), so the field index, the FieldDefinition and the filter-row flags pass through untouched. I leave EditLayout and CreateFilterTable as they are. The other suites (popups, record actions, handheld filter, threads) need the same mechanical edit. No new test is needed. The existing assertions on XML output and filtering have to pass unchanged, which confirms that calls through Layout() reach the same state as the old direct calls.